AccountServer keeps its own bookkeeping of whether run has started, whether a stop was asked for, and whether run has ended. This probably duplicates the lifecycle handling of the HTTP server it wraps. It should be dropped so that only one place decides when serving starts and stops.

Today AccountServer holds runMutex_, runStarted_, stopRequested_ and an atomic runEnded_ beside its GuardedHttpServer. Together they track the start/stop state of a run. Keeping two records of the same lifecycle invites them to drift apart, for example when a stop arrives before run begins or after it has already returned. I want the server to rely on the lifecycle of http_ and not carry a parallel copy. runEnded_ is probably the only use of std::atomic in this file, so the atomic include can go with it. The throttle state under throttleMutex_ is separate and stays as it is.

Before removing the fields I have to check every member function that reads or writes them, most likely run, stop and the destructor, and rewrite those to defer to http_. Anything that depended on the "stop before run" flag needs an equivalent guarantee from the wrapped server, and I still need to confirm it gives one. Tests should pin down several cases: a stop requested before run starts, a stop from another thread during run, calling stop twice, and destroying the server after run has returned. None of these may hang or crash.